The impedance and potential-ratio queries in the circuit analysis misbehave when given node numbers outside the circuit, meaning negative or not below the node count. They should report "no result" instead of indexing past the solution or the matrix. The solver should also refuse a system whose set-up failed and left empty or mismatched coefficient and right-hand-side vectors, rather than building a matrix from them. This matters because node numbers come from user input and the tool must fail cleanly.

Today ImpedanzZwischen and Potentialverhaeltnis call StelleAuf first and only reject the obvious cases: a == b for the impedance, and b == 0 for the ratio. Neither checks a or b against s.knoten.size(), so a negative node or one past the last node reaches the code that writes the unit current into the system or reads potentials out of x. LoeseSystem trusts g.n and assumes g.a holds n·n entries and g.b holds n, yet the comment on a failed set-up (too many unknowns) suggests that case can leave the vectors empty while n is still set.

I plan to put the range checks at the top of both functions, before StelleAuf runs. That way a bad query never pays for the set-up, and the default Kennwert comes back unchanged. For the ratio I tighten b == 0 to b <= 0, because node 0 is probably the reference and a negative b is meaningless anyway. In LoeseSystem I compare the sizes of a and b with n, using size_t arithmetic so n·n cannot overflow int, and return KeineEindeutigeLoesung before the n == 0 shortcut. I prefer this to relying on auf.fehler alone, because LoeseSystem is also reached through Loese and should guard itself. I should check that a negative n cannot get through; if it can, the cast to size_t makes the comparison fail, which is the outcome I want.

Tests should cover a == b, negative nodes, a node equal to the node count, b == 0 and b < 0 for the ratio. Each of these should give the default Kennwert, and valid queries should keep their present results. A hand-built Gleichungssystem with too few entries should give KeineEindeutigeLoesung and an empty x.